When the flasher is run as a bare program with no job stamped into it, start-up reports only "No Valid FLASH Image Present! (Stored data is not valid)." That leaves the user with no idea what to do next. The error box should also explain that the program carries no job, and say how a release engineer stamps one into a copy of it. Tests and screenshots must be able to reproduce this case.

The test harness builds a block with BuildBlock. It writes the marker, copies the payload after it and appends a checksum, optionally spoiled. Nothing builds an unstamped program, which would be just the marker followed by zeros. I'm adding a blank option to JobSpec, and BuildBlock returns right after the marker when it is set. Spoiling the checksum wouldn't work for this: the real product probably tells a blank program apart from a corrupted one, and only the blank one should get the advice.

The harness's ErrorDisplayHook currently records e.what(), so it captures only the raw message, not what the box actually shows. I'm routing it through ErrorDisplayText(e) so the recorded text matches the displayed text, advice included. The startup test then needs a "no job stamped" case that pins the full string: the usual message, a blank line, and the 'moravent-job build JOB.json -o OUT' hint. The screenshot tool's "invalid" mode should show the box below the window, so the grab has to cover both.